The CLI's per-port runs should be able to show a live trace of printer traffic on the same error stream the run already writes to. Today the traffic trace only writes to a C `FILE*`, so it cannot share that stream. Tracing should also still capture the port's close.

Right now `TrafficTrace` holds a `std::FILE*` and, in `PrintTaken`, writes each taken record with `fprintf` and then calls `fflush`. The CLI hands each port session an `err.Stream()`, which is a `std::ostream`. I don't want a second sink racing that stream, so I'll take a `std::ostream&`, store it as a reference member, and write `Line(record)` followed by a newline, flushing after each batch. The header swaps `<cstdio>` for `<ostream>`. Writing through a `FILE*` adapter instead would drop the prefixing and locking that `err.Stream()` probably provides.

In `RunOnePort` I build an optional trace when `line.trace` is set, choosing Json or Text from `line.json`. I close the connection explicitly while the trace is still alive, so the Close record gets printed. To keep that path tidy I pull the Close tapping in `PrinterPort` into a `TapClose` helper. The test switches from `open_memstream` to an `ostringstream`. It should still check that "No Error" appears before the port returns and that exactly three lines come out.